When the host asks the engine to classify nothing, the minor sweeps also run over the unit's own variables. The check for whether a load is needed and the filling of special-sweep connectivity still visit points at other units' values. The unit's cache keys none of those variables, so those points land in it. Only the unit's own points should count, on every road a push travels.

The reference solution already skips steps that hold a unit variable at another value, through its local IsStepOfTheUnit. The push check in CacheAndConnectivityUpdateHelper2::IsPushForThisUnit repeats the same loop inline. Both compare with SweepsIterator::IsSameValue, so texts must match exactly and numbers in SI within a relative 1e-12. IsLoadNeededForRegularSweeps and FillSpecialSweepConnectivityFromCache walk every point of the DegeneracyAwareSweepsIterator with no such filter. I don't want a third copy of the loop, so I'll put it next to IsSameValue as a static on SweepsIterator and have all the callers use it. The connectivity file gets a small named wrapper so the reason stays at its call sites.

A variable that `at` doesn't name still passes, and that is what lets the unit's minor values through. The pushed-variations test should now run with classification skipped on all three roads, not only the regular primary. The mediator test probably also needs to show that skipping classification leaves the primary's own kind, major or special, and makes every other variable plain minor.